File dialog requests carry their file types as one pipe-separated string such as "Cabrillo logs|*.log;*.cbr|All files|*.*". Every front end has to re-parse that ad hoc syntax, and the JSON page just passes it through. Requests should instead state their file types as structured data.

In AskForExportFile, the Cabrillo or ADIF export fills FileRequest::filter with a Windows-style string. The Qt side's ToQtFilter splits it on '|' and ';', trims each pattern and turns "*.*" into "*". FileRequestJson emits the string unchanged, so any other consumer has to learn the same syntax. A mismatched pair or a stray separator would silently drop an entry. Since the screen header is changing FileRequest to hold a vector of name-and-patterns entries, I build the export request directly as two entries: the log type first, because the first entry is the one selected, and then "All files" with "*.*".

The "*.*" convention stays in the data, and ToQtFilter maps it to "*". The saved-game dialogs need the same conversion. The JSON now writes a types array of objects, each with a name and a patterns list. Tests should check that the export request produces "Cabrillo logs (*.log *.cbr);;All files (*)" through ToQtFilter, and they should check the exact JSON output.